The installed user unit for the watcher always starts /usr/bin/quorvane-cli, whatever prefix the project is installed to. Anyone who installs under /usr/local, /opt or their home directory gets a service that points at a binary that does not exist, or at some other copy of it. The unit should start the quorvane-cli that was installed alongside it, in the same prefix. The install test should check this directly on the installed unit, so that a regression back to a fixed path is caught.

Right now the install test reads lib/systemd/user/quorvane-watch.service and expects the literal line "ExecStart=/usr/bin/quorvane-cli watch". That literal is the problem: it pins a hardcoded path. To get systemd-analyze verify to accept the unit under a temporary prefix, the test writes a copy into a QTemporaryDir with that path replaced by at("bin/quorvane-cli") and verifies the copy. So the test accepts a unit that would be broken for any real non-/usr install, and only works around that when it verifies.

The fix belongs in the build. The unit file has to be generated at configure or install time with the real install prefix substituted into ExecStart. I still need to look at how the unit is installed today and switch it to a templated source. Once that is done, the temporary copy in the test has no purpose. The test should require that the installed unit contains "\nExecStart=" followed by the encoded at("bin/quorvane-cli") and " watch\n". The leading newline makes sure the match begins a line, so a key that merely ends in "ExecStart" cannot satisfy it. If the check fails, the test should print the unit text so the wrong line is easy to see.

Then systemd-analyze verify runs directly on the installed unit path, with MANPATH still set to share/man so that the unit's man page reference resolves. I keep the skip when systemd-analyze is missing. Together these checks pin down that the installed unit points at its own prefix and that systemd accepts it without any edits. One edge case: a prefix containing spaces would need quoting in ExecStart. The test prefix probably has none, so for now the check simply compares against the exact path.